In the designer, a rich text component's popup menu only offers the MailMerge toggle. There is no way to open an editor on the text itself. Users need an Edit item that opens the registered RTF editor with the component's current RTF, and tells the editor when mail merge is on. When the user accepts with OK, the edited text should be loaded back into the component.

Today TppCustomRTFEditor is declared through the ZVO_REPORT_PLAIN_DIALOG macro. That makes it a bare form with nothing to carry data, so the rich text cannot hand over its RTF or read an edit back through the base type that the form registry creates. I'm replacing the macro line with a real class derived from TppCustomForm. It gets virtual SetRichText, RichText and SetMailMerge, stores the RTF as a QByteArray plus a mail-merge flag, and has a non-virtual MailMerge getter. The concrete editor already has methods with those names, so they become overrides. That lets ppCreateForm<TppCustomRTFEditor> work against the base, and lets a test double work too. The header now needs QByteArray.

On the rich text side, TppRichText adds an Edit menu item and binds it in UpdatePopupMenu. ShowEditor saves the RTF to a memory stream and passes it in with the MailMerge state. It loads the result back only when ShowModal returns OK. If no editor class is registered, it returns early. The test registers a double and checks several things: the double sees the "before" RTF, it sees mail merge set, and its "after" text comes back as the plain text.